Closing a pop-up window asks me to confirm cancelling downloads, but downloads started in a pop-up carry on in the main window and are not stopped when the pop-up closes. That prompt is misleading and gets in the way. Closing a pop-up should never ask about downloads. Other code also needs a simple way to ask whether closing a given window would cancel any running downloads.

Today MayCloseWindowWithDownloads reads the window's role from kRoleKey and checks whether it is the main window. It then collects every running download for the main window, or those whose StateOf owner is the window for any other. A pop-up falls into the second branch. If a running download's owner is the pop-up, the user is asked via quitQuestion even though closing the pop-up does not cancel it. The owner check is the wrong test for pop-ups, because their downloads go on in the main window. I will pull the selection into one helper, cancelledByClosing, in an anonymous namespace. It returns an empty list at once for the Popup role and otherwise keeps the existing main-or-owner rule.

I am using one helper because I also want a plain predicate, OwnsRunningDownloads, for other callers. Copying the role checks into it could let the two drift apart. The predicate builds the same vector and tests whether it is empty, which costs little. Callers of the new predicate still need a look, and the header must declare it. Tests should pin down three cases. A pop-up with running downloads closes with no question. The main window asks whenever any download is running. An ordinary window asks only about downloads it owns.